Several forms (processing imported data, financial cancellation, the charge generator) build the same rounded content panel and the same clickable "Gerar"-style button by hand. Each copy repeats the margins, radius, stroke, minimum size, cursor, label alignment, white text, font size and click pass-through. The copies are starting to drift, and changing the panel or button look means editing every form. I want one shared way to produce this panel and this button, with each form still choosing its own minimum size, caption, geometry, font size and fill colour. The forms should look and behave as they do today.

Right now the import-processing constructor creates Rectangle1 as a TRectangle on LayoutControlsForm. It is client-aligned, with 8-pixel margins, a null stroke, a 5x5 radius and a minimum size of 600x310. It then creates RectangleGerar at 436,146 sized 149x51, with a null stroke and a pointing-hand cursor. Inside it goes LabelGerar: client-aligned, centred, white, size 18, text "Gerar", hit test off so clicks reach the rectangle. The cancellation form repeats the same code with different numbers. The charge generator already has a local geradorCobrancaBotao that does the button part with font size 16.

I'll put both shapes in a shared header, App.Lib.PainelView.h. NewPainelView takes the parent and a minimum size. NewBotaoView takes the parent, a name, a caption, a label out-reference, a geometry and a font size. It returns the rectangle and fills the label reference, the same signature style geradorCobrancaBotao uses. That lets geradorCobrancaBotao shrink to a thin wrapper instead of disappearing. Fill colour stays outside the helper because the callers differ. The cancellation form and the charge generator set 0xFF3594C5 after creation, but this form never set a fill on its button. I still need to check that its button ends up looking the way it did. OnClick is also assigned by each form after the helper returns, so RectangleGerarClick stays wired the same way.

The object names matter. This form used "RectangleGerar" and "LabelGerar", and passing "Gerar" as the name only keeps them if the helper prefixes "Rectangle" and "Label" the way geradorCobrancaBotao did. Anything that looks widgets up by name or styles them by name would break otherwise. A test should check, for each converted form, the panel's alignment, margins, radius, null stroke and minimum size. It should also check the button's geometry, cursor, object names, label text, font size, white colour and disabled hit test, and that a click on the label still fires RectangleGerarClick.